Reading a loop from the panel today shows only a bare loading window with an address label. It gives no count of progress, no way to stop a slow read, and it does not say clearly when the line drops. The read should use the connection window's usual progress window, with a title, a step count and a working Cancel, like its other reads.

Right now readLoopShowingProgress borrows the link's load window. It labels it "Recieving Data...", sets an "Address %1" label on each address and disables the link window while the read runs. ReadLoopFromPanel holds its own private count of 254 addresses. It clears the cancel flag on every version try and again before the address loop, so a Cancel pressed while the version is being asked is wiped out. I want the read to run inside the connection window's exchange and live-fetch scopes and to drive frmTrans instead. frmTrans needs a title, a step text for the protocol query and the address count for ResetProgress. Those belong in this header beside the other Get Loop texts, and GetLoop then uses the shared count in place of its private one.

There are edge cases. Cancel is cleared once at the start now, so a Cancel during the first version try stops the read without a second try and returns Stopped. A lost line also sets Cancelled, so it has to be reported as LineLostLine and not as a Cancel. Once cancelled, the progress window must not reappear. Tests should cover three cases: a cancel during the version query gives Stopped with no retry, a lost line is reported as a lost line, and the progress window steps once per address after the first.